Whether standard timings are computed as CVT or GTF depends on whether the base block's range limits descriptor asks for CVT. Today that decision is read from a partly filled, temporary range-limits entry in the parse output that exists only while the standard timings section is parsed. Any other place that computes standard timings gets whatever that shared state holds at the moment, which may not be the right answer. The choice should come straight from the block's bytes, so it is the same wherever and whenever standard timings are computed.

Right now ParseBaseBlock scans the four 18-byte descriptor slots from offset 54 for the first range limits descriptor (bytes 0 and 1 zero, tag 0xFD). It writes a RangeLimits holding only `kind` into `c.out.base.rangeLimits`, parses the established and standard timings, and then resets the entry before the descriptor loop runs. StandardTiming decides CVT versus GTF by checking `base.rangeLimits->kind == 0x04`. So the answer depends on what the output struct holds at call time. Outside that window the entry is either empty or whatever the descriptor parsing later stores, so the result depends on call order. A standard timings descriptor is probably the riskiest case: if it sits before the range limits descriptor, it probably sees no range limits and falls back to GTF.

The cause is using output state as an input. I don't want to keep patching the set-then-reset trick, for example by moving the reset or parsing range limits earlier. That still leaves StandardTiming reading mutable state, and it briefly stores a half-filled RangeLimits in the result. Instead I'll add a function, RangeLimitsAskForCvt, that reads the bytes through `c.at` and returns whether the first 0xFD descriptor has 0x04 at offset 10. StandardTiming takes that decision as a `bool cvt` parameter, and ParseStandardTimings computes it once before its loop. StandardTiming keeps its `base` argument, since other parts of the function may still use it. The pre-scan and the reset go away, so `rangeLimits` is only filled by the real descriptor parsing.

The first-match rule stays as it was: the old guard on `!c.out.base.rangeLimits` kept the first 0xFD, and the new loop returns at the first 0xFD. With no range limits descriptor the answer is GTF, as before. The header declaration and the StandardTiming signature both need updating. Every other caller of StandardTiming has to be checked and given the right flag, and I need to confirm that `c.at` reads the base block here.

Tests should cover these cases: range limits with kind 0x04 gives CVT names and timings, and any other kind gives GTF. A block with no 0xFD descriptor gives GTF. When two 0xFD descriptors disagree, the first one decides. Standard timings parsed before the range limits descriptor still follow it. The output's range limits match exactly what the descriptor parse produces.